An SC line with an invalid kind (fifth value) is skipped with a warning, but its first four numbers still overwrite the stored scaling values. Fractional kinds such as 1.5 are accepted after being cut to a whole number. Invalid SC lines should be rejected cleanly and leave earlier scaling values intact.

Right now, once the count check passes, the code copies the first four values of p into l_.Skalierung. Only then does it derive Skalierungsart by casting p[4] to int and check the range 0 to 2. So a rejected line has already overwritten Skalierung before the warning fires and Skaliert is set to false. The cast also truncates, so 1.5 or 2.9 passes as a valid kind. NaN and out-of-range values would go through an undefined float-to-int conversion before any check.

I want to keep the kind as a double, defaulting to 0 when fewer than five values are given, and reject anything not exactly 0, 1 or 2. NaN fails all three comparisons and is rejected too. Only after that check do I copy the four values and store the cast kind. Links, Unten and the skalierung_berechnen call stay as they are. Tests should cover: kind 1.5 warns and is skipped; kind 3 leaves earlier Skalierung values unchanged; a four-value line and kind 2 are still accepted.